The benchmarks measure how fast the form reacts to an MJD keystroke, but nothing measures the cost of redrawing the orbit picture when its data changes. Redrawing the view with about ten satellites on each keystroke is a likely hot path, and it should be measured so that regressions show up.

Today the benchmark file only times the form's handling of a keystroke in the MJD line edit. That leaves the picture widget unmeasured, and repainting it is probably a real share of the work a keystroke triggers. I want a separate benchmark, so that drawing cost is not buried in the form's text and list updates. It should drive OrbitPicture directly through setData and then render into a QImage, which avoids needing a visible window. The image must use the widget's sizeHint size in a premultiplied ARGB format.

Ten satellites spread ten degrees apart at geostationary radius, with Earth's radius, give a realistic scene. I bump siderealAngle a little on each iteration so that every setData carries fresh data, as a keystroke would. That prevents the widget from short-circuiting on unchanged input, if it does that. DoNotOptimize on the image bits keeps the render from being optimized away.